CDX index nodes can be stored with their entries out of order, and nothing notices. A broken node gets written to disk quietly and only shows up later as wrong seeks or missed keys. The leaf encoder also writes overlapping entry words and packs keys downward from the page's end. Those offsets are easy to get wrong without any sign. I want a debug build to stop at the point where a node or page goes bad, so corruption is caught where it starts.

Right now `CdxTag::store` and `CdxTag::storeCached` accept any `CdxNode` that fits its page and pass it to the store. Nothing checks that its entries are in strict order. I'll add a small helper next to the node codec that walks adjacent pairs and uses `compareEntry` on key and recno. It returns false as soon as one pair is not strictly rising, so equal neighbours count as a fault too. Both store paths will assert on it. I'm choosing a debug assert over a runtime fault string because an unordered node is a bug in our own tree code, not damage read from a file. Release builds then pay nothing. An empty node and a one-entry node are trivially rising. I need `key_encode.h` for `compareEntry`, and the header declaration goes beside the other leaf helpers.

In `encodeCdxNode`, every entry but the last is written as a 4-byte memcpy that spills into the next entry. That only works if the write stays inside the entry block, so I'll assert it does. For the keys, I'll assert that each write position sits at or past the end of the entry block and that the stored bytes end within `kCdxPage`. A test should insert keys in order through a tag and run a debug build without tripping anything. A hand-built node with swapped or duplicate entries should make `cdxEntriesRise` return false. The tag-list flag threaded through the store is related work whose handling still needs a look.